Save To FTP sends a document's text in the document's own file encoding without checking whether that encoding can hold the text. When someone types characters into a Windows-1252 file and then uses Save To FTP, the upload goes ahead with no warning, and characters the encoding has no place for may be lost or replaced on the server. A save to disk already asks first in this case. Save To FTP should ask the same question. Yes should send the text in UTF-8 and open the uploaded file. No should send nothing and leave the document exactly as it was.

Today the FTP browser's save path takes the bytes it was handed in `SaveString`, uploads them under the name typed in `txtFile`, and then asks the wiring to close the local document (`CloseUploadedDocument`) and open the uploaded file as an FTP document. The editor never gets a say between choosing the name and sending the bytes. Those bytes were probably produced in the document's current encoding before the browser even opened, so a Windows-1252 file holding 漢字 goes up with those characters already gone. A save to disk avoids this because `MayChangeEncoding` stops it and asks whether the file may be written in UTF-8.

The question cannot come before the browser opens. Its wording names the file being written, and the remote name only exists once the user presses Save. Making the browser encode text itself is also wrong, because it only deals in bytes and slots and knows nothing about documents or codecs. So I'm giving the editor-side interface one more question that the browser asks right before it uploads: it passes the slot, the FTP file name and the bytes by reference. The editor may refuse, in which case nothing is sent and nothing is closed or opened. Or it may replace the bytes. In `FtpWiring` this becomes `MayUploadDocumentText`. It notes the encoding, calls `MayChangeEncoding` with the FTP file name, and if the encoding moved, re-encodes `rt()->Text()` with `TextCodec::encode`. This reuses the disk save's question word for word rather than writing a second one.

There are some edge cases. A slot with no window answers yes, so the browser behaves as it does now. If the encoding did not change, the bytes stay untouched, so ordinary uploads send exactly what they did before. `CloseUploadedDocument` needs the same slot lookup, so I'm pulling that into a small `document(slot)` helper. The local file must not be written in either branch, because Save To FTP writes only the remote copy. After Yes, the document that opens must come from the bytes that actually went up, not from the original `SaveString`.

On the browser side, the test recorder needs to log which slots and names were asked about and be able to refuse or substitute bytes. I'm adding a browser test for both outcomes: when refused, nothing exists on the server and nothing is closed or opened; when substituted, the server and the reopened document both get the new bytes. The existing save test should also show that the question is asked exactly once, for slot 7 and "new page.htm".

The end-to-end test drives the real start-up. It opens a Windows-1252 file containing "café", types 漢字 after it, and confirms the document is Changed. It then runs Save &To FTP, fills in the browser when it appears, and answers the message box. It runs once with Yes and once with No, using separate accounts so the two servers don't interfere.

With Yes, the question must mention "The file page.txt is written" and quote the first offending character. The server must hold the exact UTF-8 bytes. The local document is replaced by one FTP document with `FTPFileName` page.txt, the same text, and not Changed, and the document count stays the same. With No, page.txt must not exist on the server, and the local document must still be open, still Changed, not Ftp, with the same text and still Windows-1252. In both cases no dialogs may be left pending, and the local file's bytes must be unchanged.